The device import benchmark says nothing about the operation log. A large import adds one log row per device, and those rows reach the database file through a message pump and a writer that may fall behind the import. Today the benchmark reports only time, GUI stalls, memory and row buttons, so a log backlog at the import's end goes unnoticed. It should also report how many log rows are still unwritten when the import finishes and how fast they are written. Separately, it should measure the writer's own top speed on a large burst of messages, so log batching work can be judged by numbers.

Right now each round of the benchmark writes a list, clicks import, and waits for the completion dialog. Then it stops the ticker, sets `finished`, joins the guard thread, prints the figures, and runs the event loop for one fixed second before counting row buttons. Nothing looks at the operation log. The rows for added devices come through the pump, so a slow writer can leave a long queue after the import dialog appears, and the numbers would not show it. The writer side is being reworked into batched inserts with kept statements (`InsertLogs`, `RunKept`, `DispatchLogRecords`), and I want a figure that tracks that work.

To count rows I'll open a separate SQLite connection, named "bench-log", on `DatabasePath()`. The writer's own connection belongs to its thread, and I don't want to touch it from the benchmark. The table name is "operater" plus `CurrentUser()`. I double any quote characters in it and wrap it in double quotes, because user names can contain spaces. The connection is created once and reused for every poll. If the query fails, `OperationRows` returns -1 rather than zero, so a broken read is visible.

Each round gets three measurements. First, I take the row count before the click. Second, inside the dialog's answer callback, where `seconds` is already fixed, I take `logAtEnd`. The difference from the target (before plus `added`) is `logWaiting`, the backlog at the moment the user is told the import is done. Third, I record when the count reaches the target, timed from the click with the same `total` clock. I poll during the one-second settle loop, which replaces the fixed `RunEventLoop(1000)`, so a log that finishes early is timed accurately. After the memory line, I keep waiting, bounded by `limit`. The rate is `added / logSeconds`, or -1 if the log never caught up. The printout compares it with the import's own device rate `added / seconds`, since the aim is no backlog at all.

Setting `finished` and joining `guard` moves to after the log wait. The guard probably enforces the time limit, and it should keep doing so while the benchmark waits on the log. A writer that never catches up must still end the run. The two log-wait loops also check `limit` themselves.

After the per-size lines, I add a burst: 50,000 `PushOperationLog` calls at once. I time how long the pushes take and how long until all the rows are in the file. That measures the writer when it alone sets the pace, without being throttled by the import. I print it against a 25,000 rows-a-second aim, described as the pace of a large import. The script lines gain `log_waiting` and `log_rows_per_s`, and a new `log burst=… seconds=… rows_per_s=…` line follows them. The header comment describes both.

There are edge cases. If the dialog is never answered, `logAtEnd` stays -1 and the waiting figure comes out large. That is acceptable, because that round already failed in other ways. A count read that fails stays below the target, so the wait runs until `limit`. Polling `count(*)` every 20 ms against a growing table costs some time, but it runs on the benchmark's thread between event-loop slices, so it should not distort the GUI-stall measurement much. The burst runs against the same user's table as the imports, so I take its baseline fresh. The burst texts reuse the import's message shape so the rows look realistic.